In rig mode, the toolbar's bone-mode control (Region, Bone, Test) does nothing when clicked, and the Bone sub-mode has no working controls. Switching sub-modes should replace the toolbar items after the mode control with that sub-mode's own items. The Bone sub-mode needs an edit control for Create, Select and Weight. Weight starts disabled until the rig view allows it, and choosing it adds a Manual/Auto weighting control. The controls should also come back correctly after undo and redo.

Today focusSplitViewWorker tears down every toolbar item after the main-mode button inline. It reparents and hides the transport widget, deletes every other control, and then nulls a fixed list of button fields and boneModeSegmentControl. insertToolbarItem records the bone-mode group but connects none of its segments. To swap sub-mode items I need that same teardown, but starting at a later index. I will pull it out into removeToolbarItemsFrom(first), so the mode switch and the sub-mode switch share one path. Nulling every field at once is wrong when only part of the toolbar goes. Instead, each field is cleared only if its control, or an ancestor of it, is the widget being removed. I still need to check the tail of that function for the group pointers, boneModeSegmentControl and the new boneEditSegmentControl. They must be cleared only when their own widget goes, otherwise a sub-mode switch would wipe the mode control it sits beside.

I will add boneModeSelect, boneEditMode, boneWeightMode, setEnableBoneWeightMode and resetBoneEditSegmentControl, with a getter for the edit group. They drive the rig view's new virtuals: submodes 8/9/10 and weight styles 11/12. Weight (segment 2) starts disabled. The test should pin down the item identifiers after each switch: Region gives transform and add-region, Bone gives the edit control, Weight appends the weighting control, and Test leaves only the mode control. It should also check that the edit group pointer is null after leaving Bone, and check the tab holder type and the fake rig view's recorded values.